The fake serial port used in tests opens every port number it is given, so tests cannot exercise what happens when a COM port is missing or already held by something else. The setup dialog scans ports and lets the user pick one, and we need tests where some ports are busy and opening or switching ports behaves like a real machine.

Right now FakeSerialPort stores commPort_ and open_ inline in setCommPort and setPortOpen. Nothing can fail, and two fakes can open the same number at once. The port-setup flow probes ports with a second port object and then opens the chosen one on the main port. To test that flow, both fakes need to see one shared picture of the machine's ports. So I'm letting a test attach a FakePortBank. Once attached, opening acquires commPort_ from the bank and closing releases it. Opening an already open port, or changing the number while open, throws the already-open runtime error. Without a bank, the old permissive behaviour stays, so existing tests are untouched.

I'm moving both setters out of line because they now depend on the error type, which the header shouldn't pull in. Closing a port that is already closed must not release anything, because otherwise the bank's counts would drift. A test should pin down that a port marked InUse is refused, and that a probe and the main port sharing a bank see each other. It should also check that after picking a port in setup, the main port ends up open on that number.